Two problems with save and check today. First, a `--set` for a layout field that the loaded firmware version does not store in its files is accepted without complaint, though a save cannot write it. Second, on 3.90, SubMenuTextX2 and SubMenuTextX1Seg occupy one place in paf.prx, so when they differ the file quietly keeps only one of them. Save and check should refuse such a `--set` with a usage error, and save should warn when two fields that share a place hold different values.

Right now RunSave and RunCheck load the model and pass the layout options straight to options::ApplyLayoutOptions, printing its warnings. Nothing checks whether the loaded version stores a field that a `--set` names. For a 3.90 firmware, a `--set` of a "5.00 only" field is simply lost, and the user gets no sign of it. I want the refusal to happen before anything is applied. Both commands call options::RefusedSetting right after the load and return kExitUsage with its message. The render path gets the same treatment inside the session load callback. I send this to a usage exit and not a warning, because the user asked for something the file cannot keep.

The shared place is a different kind of problem. Both fields are legal, but paf.prx holds only the one written last. In RunSave, after the options are applied, I go through SharedPlaceConflicts(model->Profile, model->Layout) and warn, naming the overwritten field, the kept field and both values via FieldText. That makes clear which value survives. RunCheck does not need this loop, because the layout checker reports the same conflict as a finding.

Only real conflicts should count. Equal values, and values that become the same single once written (2^24 + 1 against 2^24), must not warn. The profile tests should pin down that behaviour, that StoresField matches each version's place tables, and that 3.90 is the only version that produces a shared place.